The day list of slots across several resources is slow against a remote database server. Each resource's walk over its slots is a separate round trip, so a page with many resources waits on as many trips as there are resources, one after another. The walks should travel to the server together, while the page still shows exactly the same rows, the same states and the same place counts. All the resources on one page should also use one shared day window, rather than each working out the present time of day on its own.

Today RenderSlotList, when it lists several resources, collects their codes and names, builds one DayWindow and one SlotPlaces, and then calls DaySlotRows once per resource. DaySlotRows builds a fresh DayWindow of its own and calls calendar::WalkSlots, which opens VaVuoro and walks the range for that one resource. Every walk is its own query, so the trips add up with the number of resources. There is also a small inconsistency. The window that SlotPlaces is built for and the window each walk uses are computed separately, so a call near a minute boundary could disagree on "from".

The store already lets a handle announce range walks ahead with Table::PrefetchRange, so that they ride along with the next query. I want calendar::AnnounceSlotWalks to make, for each resource, the same walk WalkSlots will make: the same index, kSlotsByResource, and the same from/to bounds. When places are counted, it must also set the same computed count through CountPlacesWithEachSlot, so the prefetched text matches what WalkSlots later asks for. That is why DaySlotRows should take the DayWindow from its caller. One window is computed, the announce uses it, and each walk uses it too, so the announced and actual queries agree. It also removes the separate window computation inside each walk.

The decision whether to count needs to be the same in both places. So I am moving the existing condition, SlotStates or a session that shows the menu, into ListCounts, and passing the customer to the announce only when it holds. A mismatch would just waste the prefetch, but it is better to match exactly.

There are some edge cases. If VaVuoro is already open, the announce does nothing rather than disturb it. It closes the handle afterwards, also when something throws, because WalkSlots expects to open it. Closing forgets the computed column, which is fine, since WalkSlots sets it again. The single-resource branch gains nothing from an announce and only gets the shared window. RenderDaySlotRows passes its window through as well.

Other code has to change too. PrefetchRange currently builds a bare Sql from the dialect, so a range prefetched with a computed column would not match the later walk's query, and the prefetch would miss or answer wrongly. It should start from m.Statement(), so the computed columns are included. The store test should then prefetch a range on a handle with a computed column alongside the other announcements. It should check that the later SetRange returns the computed value correctly (the count of 2 set up there), and that the trips stay as batched as before.